When the database import is killed partway through installing a kit, the kind folder can be left with a replaced database missing, a half-made copy, or an "Installed.Log" that disagrees with the files. The next run should repair this and leave the installation exactly as one uninterrupted run would.

Today installKind calls DatabaseFunctions::importDatabase and then writes the "Installed.Log" record for the whole entry afterwards. Between the copy, the replacement of the old database and the log save there are windows where a kill leaves the folder and the log out of step, and nothing repairs them on the next start. The text file installer is moving to install::WorkFolder: the item is built in a work folder, one rename is the commit, and a recovery pass runs first. I want the database road to follow the same rules. The import saves the record right after the copy takes its final name, and the header comment spells out the order so later changes keep it.

In the header I declare recoverKindFolder next to checkDirsCore. createModuleManagers should call it before each kind's scan, so a parked database is back under its name before the scan lists it. Recovery rolls back any work folder whose commit never happened. For a committed one, it writes the log record from the plan, loading the log only when a plan carries a record. The tests should kill a run at every step, then run normally and compare the result with one clean run. They should also cover a recycle bin that refuses after the commit.